Screen readers and UI automation tools cannot find the text of our labels: a label is only painted onto its parent and has no window, so a form reads as a set of unnamed controls. Buttons, check boxes, edits, list boxes and the like also do not report proper roles, states or default actions, and list box items are not exposed at all. A read-only memo also traps the Tab key. Labels should be found and read in on-screen order without becoming tab stops or catching clicks, and the common controls should describe themselves properly to assistive technology.

Today TLabel derives from TControl. It stores bounds, paints its caption onto the parent's surface, and invalidates the parent when its text or font changes. Because it owns no HWND, its caption never exists as window text. Tools that walk the window tree find nothing, and there is nothing they could attach a static-text role to. The standard controls inherit whatever generic accessible description TWinControl gives them, so a push button, a check box and an edit all look alike to a screen reader.

I could leave the label windowless and have the parent report it as a virtual child. But the accessibility hooks here are virtuals on TWinControl: AccessibleRole, AccessibleName, AccessibleState, and the item callbacks. Automation clients also locate controls by window. So I'll make TLabel a TWinControl with a light window whose window text is the caption. Calling TWinControl::TextChanged sets that text, which also tells listeners about the change. AccessibleName strips the accelerator with StripAccelerator when showAccelChar_ is on, so "&&" reads as "&".

A real window brings side effects I have to cancel. The label must not join Tab order. I'll override the TabOrder property to always read -1, ignore writes and not be stored. CreateParams clears WS_EX_CONTROLPARENT. WM_GETDLGCODE returns DLGC_STATIC. Clicks should still land on what lies under the text, so WM_NCHITTEST answers HTTRANSPARENT. Painting moves into WndProc. WM_ERASEBKGND returns 1 to avoid flicker, and WM_PAINT and WM_PRINTCLIENT paint the parent's background first when transparent_ is set, then call Paint. ColorChanged must invalidate now. TControl::Invalidate also needs RDW_ALLCHILDREN, so that transparent labels over a picture repaint along with it.

Reading order is the subtle part. Screen readers follow z-order, and RestackTabOrder stacks windows by Tab order. Labels have to be skipped there and then slotted between the other windows by screen position: top to bottom, and left to right within a row. That work goes in a parent-side PlaceStaticTexts, exposed through an IsStaticText virtual. When a label is moved by code rather than by alignment (Align() == alNone), BoundsChanged asks the parent to re-place it.

For the other controls the work is mostly descriptive. TButton reports a push-button role, STATE_SYSTEM_DEFAULT when default_ is set, and a "Press" action. TCheckBox reports checked or mixed and a "Check"/"Uncheck" action. Both default actions refuse when there is no handle or the window is disabled. Otherwise they post BM_CLICK rather than send it, because the click may open a modal window, which must not run inside the accessibility client's request. TCustomEdit reports read-only. TListBox exposes each item with name, selection state and the rect from LB_GETITEMRECT, and marks the item offscreen when that rect misses the client area. TCustomMemo, when ReadOnly, clears DLGC_WANTTAB and DLGC_WANTALLKEYS for VK_TAB so focus can leave it.

Tests should pin down several things:
- A label has a window whose text is its caption, and its role is static text.
- A label is never reached by Tab, and a click on it reaches the parent.
- Accelerator stripping is right, including a trailing "&".
- Static texts end up in row-then-column order after a move.
- A read-only memo passes Tab on, while an editable one keeps it.
- Disabled buttons and check boxes refuse the default action.
- List box item queries reject out-of-range indexes and flag scrolled-away items as offscreen.

Existing forms that load TLabel should also be checked, since the base class changes.